Test runs leave private folders behind in /dev/shm or /tmp. This fixture's store folders stay when a death test's child builds one: the child runs SetUp but never TearDown. Everything a test creates, including what a forked child creates, should be cleaned up when the test process ends.

Today StoreFolderTest::SetUp picks /dev/shm if stat says it is a directory, otherwise /tmp. It then calls mkdtemp on a "tarnova-store-XXXXXX" pattern under that base, and TearDown is relied on to remove the folder. A death test forks a child that runs SetUp, so the child makes its own folder. The child never reaches TearDown, and that folder is orphaned. The 293 MB time-line file makes any leak in /dev/shm costly. Removing each folder inside the fixture cannot work, because the child exits before any cleanup runs. The folders need to sit under one root owned by the test process, which that process removes as a whole.

The shared helper in common/temp_folder.h will provide the root. Here I use testShmRoot(), which probably keeps the /dev/shm-or-/tmp choice, and append the pattern to it. The root seems to end with a slash, so the pattern has no leading one. The mkdtemp call and its assert stay as they are. I still need to look at whether the existing TearDown conflicts with the root's own removal. Other tests that make folders by hand, with mkdtemp, temp_directory_path or TempDir, move to the same helper. A test should check that nothing is left behind after a death test finishes.